The fuzz target re-reads the whole input with the slow literal model on every iteration of the minimum-length loop. This costs a lot of time per input for little gain. It should check the model only once, on the unfiltered run, so the fuzzer gets through more inputs.

Today, inside the loop over index from -1 to 4, each pass calls modele::lire_liste(lignes, minimum) whenever lignes_courtes is set. It then compares etat.liste_mots.entrees and etat.liste_definitions.entrees against the literal reading. That is six full reference parses per input. The other checks in the loop (verifier_compte, verifier_tirage, the ';' checks on definitions) are cheap by comparison. Before the loop there is already a run, tous, from analyser_liste(tous, octets, 1), which is checked only against lignes for liste_travail.

I plan to move the model comparison to that single run with minimum 1 and compare tous.liste_mots and tous.liste_definitions against lire_liste(lignes, 1). I'll keep the lignes_courtes guard, since the model is presumably only meant for short lines. This only holds up if each filtered run is a faithful restriction of the minimum-1 result. That is worth confirming: the loop should still check etat against tous by length filtering, so the per-minimum model calls add nothing. If that link is missing, the loop needs one before the per-minimum check can go.